The header comment on the engine's error callback says only that the second text is "where it happened". Callers can't tell what form that text takes. Some will want to show or parse the location: the line, file, SQLSTATE and statement. Others will want to tell a failed statement apart from a setup failure or an end-of-script failure. The header should give the exact forms that text can take, so callers can depend on them.

Right now the header defines the error callback's second argument only as "where it happened". The engine produces several distinct shapes there. One is a line number, with an optional INPUT file name and SQLSTATE, followed by a CR LF and the statement text. Others are a bare line reference, a "before the first statement" marker, two end-of-script markers for closing the OUTPUT file and for the final commit, and an empty string when the call itself fails. None of this is promised anywhere, so a host that splits on the CR LF or pulls out the SQLSTATE is relying on behaviour that is not documented. I want to write the grammar out exactly in the header comment rather than add a structured callback or more fields. That keeps the ABI and the two-string callback type unchanged.

The details need care. N counts from 1 and points at the statement's first word. F is the name as the INPUT command wrote it, joined to the including file's folder when it is relative. Because F may itself contain '"', the text has to say that F runs to the last '"' of the line. T may span lines and has passwords masked. I also need to state when each form occurs, for example that a dead worker gives the line of the statement that was then running. Each form should be pinned by tests. One test should check that a missing worker program reports exactly "Before the first statement". I should then check that the engine's other error paths produce these strings and no others.